The SDL output device table is built with positional aggregate initialization. Each callback lands in its slot only because of the order the fields are written in. Reordering or adding a field in reel_output_device could silently misassign callbacks. The initializer should name each field explicitly so the mapping is clear and robust.

Right now sdl_output_device is filled in by position: size, open_output, output_position, close_output, raise_thread_priority, nullptr. Nothing at this site ties a value to a field name. If the struct's member order changes, or a member is inserted before context, values shift quietly. Because several members are function pointers, a mismatched signature would probably cause a compile error. But a pointer landing in a compatible slot, or the trailing nullptr, would not. Switching to designated initializers (.size, .open, .position, .close, .raise_thread_priority, .context) makes each binding self-documenting and lets the compiler reject a wrong name.

Designated initializers must follow declaration order in C++20, so I have to list them exactly as reel_output_device declares them. I infer that order from the current positional form, but I should still check the header. The project also needs to build as C++20 or later; I should confirm that in the build settings. Behavior doesn't change, so a successful build plus the existing playback path exercising open, position and close is enough. A check that sdl_output_device.size equals sizeof(reel_output_device) would pin the size field.